The play and render commands each carry their own copy of the same argument parsing. That covers the format flags, --config, integer options with range checks, output for render, and the single song. The two copies also share the error messages and the progress display. They are already drifting apart, and any fix or new option has to be made twice. The commands that open a song should parse and report errors the same way, with one place to change that behaviour.

Right now ParseRenderOptions and ParsePlayOptions each run a loop over argv. Each loop calls ParseFormatFlag, takes --config, rejects unknown dash options and takes one song, then complains about a second. Render also takes -o/--output and a hard-coded --start. Play drives --start, --end, --loops and --volume from a table of member pointers into PlayOptions. Render draws its progress bar inline with a printf padding trick. I am moving the common parts into the shared header: a SongArgs struct (song, config, output, format) and a ParseSongArgs that takes the command name for messages, a takesOutput flag and an array of IntOption. Each IntOption points straight at an int32_t instead of holding a member pointer, so every command can declare its table locally against its own struct. PlayOptions can then simply derive from SongArgs.

ParseSongArgs deliberately does not report a missing song or output. Each caller prints its own usage line, so it checks afterwards. A bad integer must still print "wants %s, not '%s'" and treat a missing value as an empty string. A lone "-" must still count as a song. I am also sharing ResolveFormatOverride, which returns a null override when no format flag is given, and a 40-cell ProgressBar clamped to 0..40 with duration ≤ 0 giving an empty bar. Both callers need updating. Tests should cover a second song, an out-of-range --volume, -o rejected when output is not taken, and the progress bar at negative and overshooting positions.